The sample data this fill builds covers the change a manual charge's customer is owed, but not two other cases the incidents register now has to show. One is a till's order whose customer, by their own word, paid more than its amount and is still owed the change. The other is a cash closing cut off before the machine ran it, which a person then checked and found the machine handed nothing over.

Both should appear in the filled database so the register's look and wording for them can be checked. The first should show as change still owed against its waiting order. The second should read as settled.

At present fill() adds users, accesses and the manual charge's change-owed incident written through Recording. Change owed by a till's order does not only arise through that program path, whose incident text starts with "Cambio debido al cliente: ". An ERROR row saying "Cobro interrumpido: pagado según usuario" can also point at a queued order through cambioDebido, so the register has to find it by the order it owes, not by its text. To get that case, I insert a Cola row whose creditoError (9876543210) goes beyond its importe (1234567890), so it meets the owing condition, and keep its lastInsertId. I then add the incident with addBy. Last, I set cambioDebido and idcola on that incident to the order's key. I pick the incident's row by the last insert id right after addBy, which probably holds if addBy writes a single Procesados row. That needs a look; the other fixture uses max(idQZ) instead.

For the closing, a CONFIRMADO row with nothing collected or returned, terminal QZ and id ARQUEOCAJA, stands for a person's count settling a death's call. Its text states that no closing was made and the period stays open. A test should pin that the word-based incident is listed as change still owed for that order. It should also pin that the confirmed closing reads as settled and not as an open error. Both rows are dated 2026-12-15.